On the calculator window, the matrix pictures (A, B, C, D) and the ⊿ picture shrink as a whole whenever the numbers grow wide. Digits then get too small to read, and the caption shrinks with them. I want three things. Each caption should stay at its own size. The matrix below it should be shown whole and scaled evenly, as large as the room allows up to a sensible limit. Digits should never drop below a readable height that suits the screen: 11 pixels on screens 768 pixels high or taller, 9 on smaller ones. When even that does not fit, the matrix should scroll rather than shrink further. Students have to read these numbers.

Today the matrix pictures and the ⊿ picture are painted by one helper, paintFitted. It takes the smaller of the width ratio and the height ratio and draws the whole description at that scale, centred vertically. A scale between 1.0 and 1.1 is snapped back to 1.0. The approach does guarantee that nothing is cut off at the right. But a matrix with long fractions widens the drawn area, so the scale falls, and it falls without limit. The digits end up far below anything readable, and the caption shrinks along with the entries even though its length never changed. TfrmKeisan adds one more layer: a single pictureScale derived from baseSize, shared by every picture no matter what each one holds.

The cause is that a single scale governs two things that need different rules. The caption is a fixed line of text. The matrix is the part that grows. I plan to split them. The caption gets its own strip at the top at its own scale, captionScale. Below it sits a canvas inside a QScrollArea that paints only the matrix part. For that I need to know where the matrix lies in the picture, so the view should carry matrixBounds, the area calcMatrixBounds covers. The canvas shows that area plus a small margin. Its scale is whatever the room allows, capped at a largest scale so a 2×2 matrix does not look bloated, and floored at floorScale, the scale at which digits reach the digit floor. Below the floor the canvas keeps the floor scale and scrolls. I prefer this to the obvious alternative, which is to go on shrinking past some minimum, because that path is exactly how the numbers become unreadable.

The floor depends on the screen: digitFloorFor returns 11 for a height of 768 or more and 9 otherwise. The window therefore records the height of the screen it is laid out for, with 600 as the default before it is shown. It takes the real height from its own screen once shown, and setScreenHeight lets tests choose one. Since both kinds of picture now behave alike, I am folding DeltaPicture into CalculatorPicture through a second constructor with an isDelta flag, which keeps the layout logic in one place. The ⊿ picture keeps a fixed vertical policy. The matrix pictures become expanding in both directions.

Three pictures share the top row, and each is mostly constrained by width. TfrmKeisan therefore needs fitPictures to divide the available width between them by what each needs to show its matrix at the floor, via neededWidth. That way one wide matrix does not force scrolling when a narrow neighbour has room to spare. Resizing a picture inside fitPictures can fire resize events that lead straight back into it, so a fitting flag guards against that loop. Each picture also refits whenever the view changes, through refit, because the matrix bounds move as entries change.

I need to watch a few edge cases. A picture may have no caption, in which case captionPart is empty and the caption strip probably takes no room. The window may be smaller than one picture at the floor, where scrolling must take over cleanly. The old snap from just above 1.0 down to 1.0 exists to keep one-pixel lines crisp, and I should weigh whether the new scaling needs the same treatment. minimumSizeHint should reflect the caption plus a usable canvas, not the full picture size it used to require.

Tests should run at both screen sizes, 1024×740 under a 768 screen and 800×570 under a 600 screen. They should fill A, B, C and D with matrices of growing width and then render each part alone the way the canvas does, through paintCanvas at scale() and origin(). With a pad around the canvas they can check that no ink leaves the picture and no parts overlap, and that scale() times the digit height never falls below digitFloor().